The INI reader and writer in CIniFile does not yet follow the Windows profile rules for quoted values, and writing does not guard against line breaks. A value wrapped in a matching pair of double or single quotes, possibly with spaces around it, should come back without the quotes, while a stray unpaired quote stays as it is. Also, when a section, key or value contains a CR or LF, the write must fail and leave the file untouched. Otherwise a folder name with a newline could inject extra keys or sections into the file.

The reader already follows several Windows profile rules. It handles CRLF line endings and matches section and key names without regard to case. An empty value reads back as empty, and a missing key or section falls back to the default. What still needs a look is quoting. GetPrivateProfileString trims surrounding whitespace and then strips one matching pair of outer quotes, either double or single. A value like `"C:\Program Files\"` should therefore yield the path with its trailing backslash and no quotes. I will strip quotes only when the first and last characters, after trimming, are the same quote character and the value is at least two characters long. That way `"x` keeps its lone quote rather than losing it or reading as empty.

On the write side, WriteString presumably builds "key=value" lines and puts the section name in brackets. A CR or LF anywhere in those strings splits the line. A value like "/fw\nPort=9" would then silently set Port, and a section name like "Common\n[X]" would open a new section. The straightforward fix is to reject the write, returning false, before the file is touched. I prefer this over escaping or stripping the characters, because the format has no escape syntax and silently changing a path would hide the caller's mistake.

The tests should pin down four things. The quote cases go into the existing table test: a quoted value with spaces around it, a single-quoted value, and an unpaired quote. A new test writes a known key, then attempts writes with LF or CR in the value, the section and the key. Each attempt must return false. The file bytes must match what they were before the attempts, and the original Port must still read as 1.